The table-file fuzzer only exercises the internal reader. It never calls the public table API that engines use. That API must, on any input, either return a usable table or throw its documented error with a message. It must never crash, hang, or hand back a table the field of view chokes on. The fuzzer should cover that path too.

Today LLVMFuzzerTestOneInput drives vantrel::TableReader and checks its status. It requires that the status is never kUnreadable, and that the reader either reports kTooLong or has consumed every byte. After that it moves on to MemorySource. The library-facing entry, TableFile::from_bytes, is probably built on that reader, but nothing here proves that its validation and its error reporting hold up on hostile bytes. So I want the fuzzer to call it directly. The contract I'm pinning is: a TableFileError is acceptable and gets swallowed. Any other exception, or any crash, is a finding.

For every radius the file claims, I fetch table(radius). For radii up to 40, I also run FieldOfView::compute on a small 9×7 grid. The grid has a deterministic opaque pattern, and the origin is at (radius % 9, 3). I then check that the origin cell is marked in view. I skip radii above 40 for the FOV step to keep each input cheap, but table() is still called for those radii. This catches tables that pass parsing but break the walk: off-grid cells, or a failure to mark the origin.